On X11, the app bar shell has three problems. Qt prints a warning for every client message that any program sends to the root window, which floods the log. Panels that a window manager places inside its frames are missed, so their reserved space is not taken into account. And docking or undocking a visible bar can leave it unmapped under some window managers, so the bar just disappears. I want the logs kept quiet, every panel's reserved space honoured wherever it sits in the tree, and bars that reliably reappear after their type changes.

Right now the constructor watches the root window for property changes, structure changes and substructure changes. ChangesTheDesk counts a MapNotify on the root as a desk change when the window is not override-redirect. ReadStrips gathers the mapped, non-override-redirect children of the root plus the _NET_CLIENT_LIST entries, and asks only for property changes on each one. The substructure mask is what causes the noise. A client message sent to the root with that mask is delivered to us, and because Qt reads the same connection, it warns about every one it does not recognise.

My plan is to drop substructure from the root and use a single mask, property change plus structure notify, both for the root and for every window that might hold a strut. With structure notify on a strut window itself, its own UnmapNotify still reaches us, so the existing check against stripWindows_ keeps working. Without substructure on the root, the MapNotify branch in ChangesTheDesk can never fire, so it goes. Newly mapped panels now have to be noticed some other way. In practice a new panel changes _NET_WORKAREA or _NET_CLIENT_LIST on the root, and we already react to both. Client lists catch ordinary clients, and a work-area change catches anything that reserves space.

The second gap is depth. Reparenting window managers put clients, and sometimes their own panels, inside frame windows, so a strut can sit on a grandchild or great-grandchild of the root. I'll replace the single-level query with a walk over the top three levels below the root. It keeps viewable windows at each level and drops override-redirect windows only at the first level, where menus and tooltips live. Each level's tree queries and attribute requests are batched before any replies are read, so the cost stays a few round trips per level rather than one per window. Three levels is a judgement call. It covers frame, client and a possible inner wrapper without walking whole application trees.

SetDocked currently writes _NET_WM_WINDOW_TYPE and then hides and shows the widget straight away. Window managers read the type when they take a window up. If the hide and show arrive before the manager has let the window go, some managers leave it unmapped. The fix is to hide, flush, and wait until WM_STATE is withdrawn or gone. Only then do I write the type, show, flush, and wait until the window is viewable. The waits poll every 5 ms and give up after a second. A missing WM_STATE counts as withdrawn, because a window that was never managed has none. A failed attribute reply counts as mapped, so a destroyed window does not stall us.

The connection class needs these two waits and the deeper tree walk, and the window API's ShowWindow should wait the same way for the same reason. Any other callers of the old top-level listing also still need a look. One more thing to keep in mind: each wait blocks the GUI thread for up to a second when a window manager never answers, which is acceptable for a rare dock toggle.

Tests should pin down several things. The root's event mask must no longer include substructure notify. A strut on a window two or three levels below the root must be counted. Unmapping a watched strut window must still count as a desk change. In SetDocked, the type must be written only after the window is withdrawn, and the bar must end up viewable. Finally, a window without WM_STATE must not make the wait run its full second.